The static HTML rendering of a palette shows rows, items and panel headers, but none of them say which palette element they belong to. A live page that shows this HTML has no way to tell which panel, item or row a click landed on, or what kind of item it is, or whether a panel is expanded. The rendered markup should carry that identity so clicks can be routed back to the right palette element.

Right now DrawPaletteHtml emits a selected row as a bare div with classes "row selected" and positioning. An icon button comes out as a div with class, inline style and a title. A panel header carries only its state classes and a style. Nothing ties these elements back to their index in the palette description. The only way to know what was clicked is to guess from geometry, and that breaks as soon as layout changes. I want each element to carry small data attributes. Rows get data-row with their index. Items get data-item and a data-kind naming the item type, for example iconButton or listBox. Panel headers and panel page divs get data-panel. Headers also get data-expanded with "true" or "false". Using attributes, not encoding ids into class names or element ids, keeps the CSS untouched and lets page script read the values directly.

Attribute order matters for the substring checks. For items, data-item and data-kind go after the style and before the title. For headers, data-panel and data-expanded go before the style. The title escaping and the icon span stay as they are. The test should pin exact strings for a selected row (data-row="1"), the disabled icon button (item 2, kind iconButton), an inactive collapsed header (panel 2, expanded false), a page div for panel 1, and a listBox item. It should also keep the existing size and error-throwing checks. Probably the indices come from the item's position in the inputs, and I need to check whether they are 0- or 1-based.